The "Skip Intersection Calculation" checkbox in the mandala settings does not always decide what happens when a mandala set is created. Its value is copied into editor state only when the checkbox raises a change, so the copy can disagree with what the user sees, and new members may get or miss intersections unexpectedly. New mandala members should follow whatever the checkbox shows at the moment they are created. Separately, the side bar should reliably show the pricking-irons page when leaving the mandala tab, without depending on that page sitting at a particular position.

Right now `registerMandala` declares `chkMandala_NoIntersectionCalc` with a default of false, and its listener copies the checked state into `renderFlags.mandala.FSkipMandalaIntersections`. `createMandalaSet` then reads that copy to decide whether new members skip intersections. The copy starts at false in `TMandalaState` and changes only when the listener runs for that name. If the checkbox value is ever set without that path, for example probably when settings are restored or set from code, the flag and the visible state part ways. The field also exists only to mirror the control, which invites this drift.

I plan to drop `FSkipMandalaIntersections` from `TMandalaState` and the listener branch that writes it, and have `createMandalaSet` ask `controls.checked("chkMandala_NoIntersectionCalc")` directly. The control is the single source of truth, which beats adding more sync points that could still be missed. I need to grep for other readers of the field, since removing it breaks any that remain. While here, I am replacing the local `add` lambda that built a `TShortcut` and a `TCommand` by hand with `commands.add(name, keys, handler)`. I need to make sure the registry has that form and that it treats a null key string as no shortcut, so that `actMirrorMandalaItem` still gets Ctrl+Y. In `mirrorTools` the irons page is found as `1 - mandalaPage`, which only holds with exactly two pages. Looking it up from `tvPrickingIrons_->parentWidget()` removes that assumption.

A test should check that with the checkbox checked, a new set is added with no intersections, and with it unchecked, the usual calculation runs. It should also cover the case where the check state is set without a prior change event. Other checks: the four commands are registered, only the mirror command carries Ctrl+Y, and switching away from the mandala tab shows and selects the irons page.